Charts can only be written to SVG or PNG from rows held in memory. A report tool that reads a recording back from its file has to plot it too, without copying every row into memory first. Saving a chart should work for rows kept anywhere, while existing callers that pass in-memory rows keep working as they do now.

Today SvgBytes, PngBytes and SaveChart take ChartRows and pass them on to PaintChart, which hands them to ChartPainter::Paint. That painter resolves the time span from the first and last row and decimates the rows into envelopes. Neither step needs random access to every row. It only needs an extent and a decimation onto a column grid. So I'm introducing an abstract ChartData with Extent() and Decimate(). RowsChartData is its in-memory implementation, holding a reference to the ChartRows. The painting path then takes ChartData all the way down. A recording reader can supply its own implementation without building a ChartRows.

I'm keeping the ChartRows overload of SaveChart, as well as those of PaintChart and ResolveTimeSpan. Each becomes a thin wrapper that wraps the rows in RowsChartData, so live-window and log callers stay untouched. SvgBytes and PngBytes switch to ChartData outright. In ResolveTimeSpan, an empty extent must still fall back to 0 and 1, which matches the old handling of empty rows. Tests should check that both overloads produce the same output for the same rows, and that saving with no rows still writes a frame.